The PC explorer pane in the main window has several problems. Typing a folder into the address box can leave the tree showing a neighbouring folder, or the folder scrolled out of view. Both the tree and the list re-read folders whenever anything changes on disk, which is slow on busy or large folders. The list's columns do not fit their captions and texts, so the size column can be cut off. The explorer should show the chosen folder in the tree and keep it in view. It should refresh only what changed, when the application is idle. Its columns should stay readable, including after a language switch.

Today the main window holds the tree's model as a plain QFileSystemModel rooted at the filesystem root, filtered to directories and drives. SetExplorerFolder looks the path up with index(path), sets it as the current item and calls scrollTo once. That single scroll happens before the rows above have loaded. As they arrive, the current row is pushed out of view, and the model swapping rows can shift the current item. Both models also watch the disk themselves and re-read on every change.

I plan to replace the tree model with a TFolderTreeModel of our own. It lists folders on its own thread and can say whether a folder is already listed. The shell model gets DontWatchForChanges, and a TExplorerRefresh object collects the changes. Watching is set up through WatchExplorerFolders, and re-reading then happens in the idle pass through RefreshExplorer, instead of on every notification. ShowTreeFolder expands the way down to the folder and sets it current. It then raises TreeRevealPending, and RevealTreeFolder re-centres the folder whenever it is out of view, until every ancestor is listed and the tree is visible. A tree without its size has no known scroll position, so the flag stays raised until then. For the columns, FitExplorerColumns widens size, type and date to their captions and texts. FitShellNameColumn narrows the name column so that the size column shows whole. ShellNameFitPending delays that until the list has a size, and it is set again after a language switch. An event filter watches the first resize and the user's own scrolling.

The header needs the forward declarations, the new model type and the new members. Tests should pin down these points. Setting a folder whose ancestors are unlisted ends with it current and visible. A change on disk shows up only after a refresh. The size column is fully visible in a narrow list.